When elevations are drawn at one page x, as a section the scale squeezes to a line, and there are more texts than the two sides of that line can hold, the texts the ladder cannot fit are simply left out and counted in the note. This happens even when there is open room a little way off the line where they could be read. I want each such text stood off its line where it can be read, nearest first, with a thin straight leader back to the line. The texts already beside the line should keep their places, and a leader should never run close along another line.

Today the ladder for these level texts only holds what fits in its columns. When walls of lines on both sides leave no column at all, every text the sides of the line cannot take is dropped. In the ladders check, only four of the levels are printed where several more could plainly be read a short way off their line. The note then reports them all as left out. The missing piece is a last pass that handles texts the ladder dropped. It should try to stand each one off its line before giving up on it.

I don't want to reach for bending the text's own line to a column, because the whole point here is that no column exists. So I keep the rule narrow: only a text whose own line stays where it is drawn (own_lines_bend false) is stood off its line. The text takes one of the places it would slide to along its line on either side. From there it moves outward column by column, and a leader runs straight across from the line at the middle of the rows the text and the line share. Texts that already stand keep their places, so this cannot disturb a lay that works. The order between the ladder's neighbours above and below bounds the middle of its letters, so the levels still read in order.

The edge cases are the frame, a text whose middle moves past its ordering bounds, and other lines near the leader. A leader that runs along a short mark, such as a load arrow, within a letter's height reads as if it belonged to that mark. In that case the text has to go to the line's other side. The reading check on each candidate box also has to reject boxes struck by any line within the touch clearance or overlapping any other text.

For the unit test I build twelve levels, all at page x 2000. Walls of thin lines run every 20 from 420 to below 1700 and from above 2300 onward, between rows 900 and 2100. With the ladder set to not bend (bend_row 1100, end_row 2000), I run two cases. In the open case, +0.200 and +0.100 go left and +0.000 goes right. With short arrows from 1888 to 1910 every 60 rows left of the line, all three go right. In both cases the note must say exactly one elevation is left out, and eleven texts must print. Every text not off its line must sit beside it at x 1986 or 2084 with no leader. No two boxes may meet, and no two leaders may cross. In the arrows case, any leader reaching left of 1910 must stay a letter clear of each arrow row. The test needs std::pair, so I include utility, and I tidy the include grouping so the file's own header stands apart.

The shared test header needs a predicate for this pattern, which I'll call off_line_with_its_leader. It checks that the text prints once and that its leader is written right after it. The leader must start at the level's x and run horizontally to kLeaderGap short of the letters, within their rows. Nothing else may touch the letters. That predicate pulls in the label-places header for kLeaderGap.

The ladders check's expectations also change. The printed list grows to include +0.950 through +0.800, each off its line with its leader at its own x. All printed texts must read in level order by their letters' middles. This is the behaviour the change is for, so the old expectation of four printed texts has to go.